Receiving a file is slower than it should be. Every incoming block goes to the output file as its own write, and for small blocks the cost of those writes outweighs the rest of handling the block. Writing to disk should cost less per block, so large transfers run faster. A failed write must still be reported as a write error and must still leave no partial file behind.

Right now IncomingFile::Write calls out_.write once for each block, checks the stream and returns E_WRITE_ERROR on failure. With small protocol blocks, that means one stream write per block. I want small blocks to gather in a member byte vector and be written out in pieces of up to 256 KiB. When adding a block would push the held bytes past that size, the held bytes go out first. A block that is already at least that large is written directly rather than copied into the buffer. I reserve the buffer's capacity once so that appending never reallocates. I could have enlarged the ofstream's own buffer with pubsetbuf, but that behaviour depends on the implementation and has to happen before open. An explicit buffer is predictable, and flushing it is under my control.

There is a cost. A write failure can now surface on a later block or only at Commit, so I note that in the header comment. Commit has to flush before close, and its existing out_.fail() check then catches a failed flush, because a failed write leaves out_ in a failed state. Abandon has to clear the pending bytes. received_ still counts every byte as it arrives. Tests should cover three things: a mix of small and large blocks must produce identical file contents; a block exactly at the chunk boundary must be written correctly; and bytes still pending must not reach the target after Abandon.